Every text run in a document is its own heap-allocated item. A document with hundreds of thousands of runs holds that many of these objects, so each byte in the item base class costs hundreds of kilobytes of memory. The item base class has grown larger than it needs to be. The hint, the word marks and the attached checkpoint take space in every item, even though almost no item uses them. The goal is to make the item small enough to fit in one 64-byte heap block, with text items adding nothing on top, and to keep it that way.

The item base class now stores everything inline. That includes `Text` as a `TRVRawByteString`, the flag bytes, the style, paragraph, jump and draw numbers, and the `Tag`. It also includes two `unique_ptr`s, `WordMarks` and `AttachedCheckpoint`, and a full `std::string Hint`. A `std::string` member is usually the largest field in a class like this. Together with the two pointers it is paid by every run, while only a few items ever carry a hint, word marks or a checkpoint. Reordering the members only recovers padding, so it cannot get the class to the size I want.

My plan is to move those three rare fields behind one owned pointer to a block that is created the first time any of them gets a value. One pointer costs 8 bytes, where keeping the two separate pointers would cost 16 plus the string. I am not using a side table in the document, because items are copied, moved between documents and released on their own. Lifetime would then depend on the document, and checkpoint ownership is already subtle. I define the block inside the source file so the header only declares it. The destructor is already defaulted there, so a `unique_ptr` to the incomplete type is fine.

The block must exist only while it holds something. Setting an empty hint, null word marks or a null checkpoint on an item without a block does nothing. After any setter or `TakeAttachedCheckpoint`, I drop the block if all three fields are empty. `Hint()` returns a reference to a static empty string when there is no block, so callers still get a `const std::string&`. `TakeAttachedCheckpoint` returns null when there is no block. `AssignFrom` and `StoreExtraStr` go through `SetHint`, so copying an empty hint onto a plain item allocates nothing. Copying an empty hint over an item that had one clears the hint and may free the block.

Public access changes from fields to accessors, so every caller needs updating. That includes the checkpoint linking in `AppendItem`, `InsertItemAt` and `TakeOverItemCheckpoint`, and the checkpoint copy in `CopyDocumentItems`, where I now read the source checkpoint once through the getter. The item tests that set and compare `Hint` and `AttachedCheckpoint` need the same treatment, and other call sites probably need a search. I am also changing `Text` to the new `ItemText` type, whose spare bytes hold the two flag bytes. Because of that, `DoItemAction` no longer receives the text alongside the item, and `AppendItem` and `InsertItemAt` take a `string_view` and store it through `Items.StoreText`. I still need to check the action handlers for how they reach the text now.

To keep the size from creeping back, I add `static_assert`s to the header. One requires the base class to be at most 56 bytes, leaving room for one 64-byte heap block. The other requires `TRVTextItemInfo` to be the same size as the base class. The messages say why the limits exist and where rare fields belong.

Tests should pin down the lifecycle of the block. I will expose `HasExtras()` so they can observe it. A fresh item has no block. Setting an empty hint leaves it without one. Setting a hint creates it. Clearing the hint with no other rare field set removes it again. Taking the checkpoint from an item whose only rare field was the checkpoint returns it and removes the block. The existing copy test, which sets the hint through `SetHint` and checks `Hint()` and a null `AttachedCheckpoint()` after `MakeCopy`, should still pass unchanged in behaviour.